Playlist code asks two optional hooks for the logged-in profile and its voice set. When a hook is left unset, the profile's own play list and voices are silently ignored. These answers should come straight from the profile store, so a logged-in profile always gets its own choices.

Right now ProfileWhoseChoicesApply calls g_callLoggedInProfileNumber and treats a null hook as no profile (-1). VoiceSetInUse only uses the profile's voice pack when g_callGetProfileVoicePack is also set. Otherwise it falls back to g_settings.voicePack. Two loosely wired hooks can disagree, and tests have to stub both. The profile store now lives in persist/profiles.h, so I can read g_currentProfile, check it with IsProfileIndex, and ask GetProfileVoicePack(profile). That beats keeping the hooks and wiring them up somewhere, because it drops the null-hook case entirely. The demo check in ProfileWhoseChoicesApply stays as it is.

With the hooks gone, their declarations and definitions have to go as well, since nothing else should call them. An index outside the valid range has to count as "no profile", not just a negative one. The tests need a real profile created at slot 0 with a voice pack set, and g_currentProfile reset in TearDown. They should check that the profile's own .wpl is read and that VoiceSetInUse returns its pack. With two players, they should check that the shared list and settings voices come back.